In the EQ editor, a band handle on the response plot does not report its edits the way the parameter rows and the plot do. Drag start and end, moves and "Clear" go out as queued window events addressed to the editor panel. So the panel takes the user's band edits in several different ways, and a handle cannot be built or tested without a whole panel. Every handle gesture should reach the panel through the same listener as every other edit, so that each edit is applied in one place. Clearing should be reported only after the context menu has closed, because clearing may show a message.

Today EQDrop holds two links upward: the IEQChanged listener, and a raw EQWindow pointer named eq_window. OnLeftDown queues an EQDropDragStartEvent(index, true) to that window. CancelDrag and OnCaptureLost queue EQDropDragStartEvent(index, false). OnMotion queues an EQDropMoveEvent carrying the clamped client position. OnClear queues an EQDropEvent. The panel then has to bind and decode these custom events next to its IEQChanged methods. This keeps the EQDropEvents header alive and makes the handle depend on the concrete panel type. I want the panel to apply every user edit through one path, so the handle should speak only IEQChanged.

The plan is to drop the EQWindow* parameter and member and report through eq_changed. Drag start and end become ItemDragging(index, true/false). A move becomes ItemChanged(index, band). For that I need to turn the position into a band on the handle side, using spectrum->BandAt(index, pos). The existing clamp of pos.y to GainToY(0.0) for gainless types stays before that call, so those bands still move only sideways. Clear becomes ItemCleared(index).

That last one needs care. Clearing now goes straight to the speaker and may pop up a message box if the speaker refuses. Calling it synchronously from the menu handler would open a modal dialog while the popup menu is still unwinding. So I wrap it in CallAfter, which keeps the "after the menu" timing that the queued event gave us. The lambda captures this. Handles live as children of the spectrum for the panel's lifetime, so that should be fine, though it is worth a look.

Elsewhere, IEQChanged needs ItemCleared and ItemDragging. The EQWindow constructor drops its extra `this` argument. EQDrop's header loses the forward declaration of EQWindow. The EQDropEvents include and its bindings go away in both files. The EQDropEvents header itself can probably be deleted after a search for other users.

Tests can now build an EQDrop with a fake IEQChanged and no panel. They should pin down these points:
- A left-down yields ItemDragging(index, true).
- CancelDrag and a lost capture both yield ItemDragging(index, false), and only while dragging.
- A motion on a gainless type reports a band at 0 dB gain.
- Clear reports ItemCleared only after pending calls run, not inside the menu handler.